When the connection log is saved under a relative name (the default LOG setting), it is written into the current folder. For a program started from a menu that is the home folder, so the log ends up in an odd place, away from the other settings files. A relative name should mean the config folder; an absolute name should stay as given. Users who already have a log in the old place must not lose it. Its lines should be carried into the config folder's log once, without doubling what is already there.

Today FetchConnectionLog passes settingsPath(settings.option.LOG) straight to prepareLogCapture. settingsPath turns the Shift-JIS name with "\" or "/" separators into a path, but a relative result is resolved against whatever the current directory happens to be. writeConnectionLog then writes through replaceFileBytes to that same relative path. So the log's location depends on how the program was started, and the cause is only that nothing anchors the relative name.

The fix is to resolve the name once, in one place: a relative name is joined to the config directory and an absolute one is left alone. The state can then ask for connectionLogFile() wherever it needs the path, so capture and writing agree. I could patch settingsPath itself, but that would probably affect the other settings files, which is more than this change needs. A separate function in the connection-log code keeps it narrow and easy to test.

Existing users hold a log in the old place, so the first fetch in a session has to adopt it. If the config folder has no log yet, the old bytes go over unchanged, even without a final line break. If both exist, old's lines come first. Then file's lines follow, starting at the first one that old does not already hold, so the overlap at the seam appears once. When nothing overlaps, I add logBreakMarker() between the two parts, unless either side already has one at the join or the file is empty. If every old line is already in the file, I only delete the old file. That covers a previous run that merged the log but could not remove the old one, so it is never merged twice. The joining of lines with "\r\n" goes into a shared helper that writeConnectionLog also uses.

Several edge cases need care. The old path may be a directory, or may not exist; then nothing happens. It may also be the same file as the new one, reached through another path, which std::filesystem::equivalent catches. If either file cannot be read, or the new one cannot be written, I return an error text and leave the old file in place for a later try. The caller sets a flag so this runs once per session, only for relative names, and shows the error only when reportErrors is set. The header comment also needs to explain the new location.

Tests should pin down connectionLogPath with plain, backslashed, Shift-JIS and absolute names. They should run adoption through a table of cases: neither file, only the new one, only the old one kept byte for byte, an empty old one, overlapping logs, logs that do not meet, old ending in a break, and a log already taken in. The error cases need checks too: the same file through another path, an unreadable target that keeps old in place, and a directory where old should be.